The simulated clip and shot handles that the link code is built against expose a public way to reach their simulated body. The real host types probably offer no such thing, so production code could come to rely on it. The handles should keep to the host's surface, and tests should still see what a handle refers to.

In this clip-search test I check the result through m_found.Body(): its .get() must equal &m_a after searching slot 0 for "A", and it must be nullptr after searching slot 2, which has no card. That accessor is a public member of CClip, and CShot has one too. Because the link code compiles against these same handle types, nothing stops it from calling Body() where the real host has no such call. I would rather take the member off the handle and reach the body through a free accessor in the hostsim namespace, which only tests and simulator internals include. A friend-style free function reads the same at every call site and keeps the handle's public face as it is in the host.

Every user has to move over. That includes the other clip, shot and 3D session tests and SimShotManager::Know and GetShot, which key on the body pointer. An empty handle must still answer nullptr, and this test should keep pinning both the found body and the empty result for a slot without a card, with no log lines.